The header publishes a table of the record's six signal columns with their command-line names, plus a name-to-index lookup, but nothing in its interface needs them. Drop that surface from the header, and make the impedance documentation say plainly which two signals it is computed from.

Today the header exposes kSignalNames, an inline constexpr array naming the six columns "U0", "U1", "Upep", "I0", "IL", "Ipep", and declares SignalIndex, which returns a column's index for an exact spelling or -1. These belong to command-line parsing, not to the figures interface this header describes. The stretch, thickness-mode and impedance declarations do not use them. Keeping the table here makes every includer depend on that naming. So I remove the array and the declaration. Their one remaining value to a reader of this header, knowing what the impedance is built from, I keep by writing into the impedance comment that it is "Upep" over "Ipep".

Other files probably still use kSignalNames or SignalIndex. The command-line code that maps names to columns needs a look, along with the definition of SignalIndex in its source file. Both should move there or become local to it. A test should still pin down that each of the six names maps to its column and an unknown or wrongly cased name gives -1, wherever that lookup ends up.